Some windows, once run on the real draws at their largest settings, cut off text. Headers of bold grids are narrower than their bold captions, count columns are too narrow for the biggest values, and frame captions sit above the frame instead of on its line as the windows were designed. Every header, every value and every caption should show whole, with no scroll bar that a run adds to a fixed-shape grid.

Right now a grid made by griglia gets its column widths from the header format in the regular face. Turning it bold afterwards with setFontBold leaves those widths alone, so a bold header like FgX's "CC" can overflow its column. Columns that hold counts are sized from their headers, too. After a long run the values grow wider than the header, and the grid then shows a horizontal scroll bar. Measuring every cell after each run would be slow on big grids such as FgDB, which has over a thousand rows. So I'll add colonnePer: the caller passes the widest text the column can ever hold, for example 60 × NumeroRuote as digits for FgSerie. It widens the columns c1..c2 (c1 alone when c2 < 0) to that width in the grid's current face, and it only ever widens. inGrassetto sets the grid bold and then widens each column to fit its fixed-row header texts as they look in bold.

For frames, QGroupBox draws its title above the border. The design wants the line running through the middle of the caption, a little in from the left. So cornice returns a subclass of QGroupBox that paints the shaded rect half a line down, fills in a patch of window colour behind the title, and draws the text in the active or disabled colour. An empty title draws just the frame. The tests should run each window at its maximum on the real archive and check that headers and first-row cells fit their columns, that no scroll bar appears, and that captions are whole.